When a linter's report is piped into vesk instead of vesk running the linter itself, the command exits 0 however bad the report is: errors, a file a formatter would reformat, or text vesk could not read at all. That breaks scripts and CI steps that rely on the exit status. A piped report should fail the command the way the tool would have. Errors should always fail it, and for formatters or ruff any finding should. A report that cannot be read should also fail. A report whose only content is the tool's own "clean" message, such as ruff's "All checks passed!", should pass.

Today `report_lint_output` hands the output to `report_parsed_output` and returns its code unchanged. `run_linter` goes through `run_parsed_command`, so it never passes through `report_lint_output` at all. A real run gets the tool's exit status, which is correct. A piped report has no status, so the code comes back 0 and findings never fail the command. I want one place that sees both the parsed result and the fact that the output was piped. So `run_linter` should obtain the output itself via `tool_run_detail::obtain_output`, return its errors as they are, and then call `report_lint_output`. Both the direct path and the second-run or probe paths then share the same piped handling.

Inside `report_lint_output` I wrap the parser in a lambda that records whether the parsed result should fail. I capture by reference, which assumes `report_parsed_output` calls the lambda before it returns; that is probably the case, but I should confirm it. A missing record means the text could not be read, and that fails. Otherwise errors always fail, and warnings fail only when the policy is `PipedFailure::AnyFinding`. I override only when the output is piped, the code is present and is 0, and the findings fail, returning 1. A non-zero or error result passes through untouched, and a real run keeps the tool's own status. The policy is a field on `LintRun` defaulting to `Errors`, and an optional parameter with the same default, so existing callers of `report_lint_output` still compile. Linters like ruff and the formatters need to opt into `AnyFinding`, and those call sites still need updating.

One catch: a clean run's text often matches no finding pattern, so `structured_then_lines` returns passthrough with no record. Under the new rule that would fail a clean piped report. So I give `structured_then_lines` an optional `clean_line` pattern. When no issues are found and some trimmed line fully matches it, `says_clean` lets it return a full result with no issues instead of passthrough. Linters with a known clean message need to pass their pattern.

Tests should cover these cases. A piped report with errors exits 1. A warnings-only report exits 0 under `Errors` and 1 under `AnyFinding`. An unreadable piped text exits 1. A piped "All checks passed!" exits 0, including with surrounding white space. A partial-line match of the clean message does not count as clean. A real run with findings still returns the tool's own status.